A large board painted in bands by only one or two threads gets slow when it is drawn again. Each thread's coverage cache is capped at about 48 MiB. A band that holds more shapes than that overflows the cache, so the thread lets go of its shapes and measures them anew on every redraw. When fewer threads share a picture, each thread's cache should be able to hold more. The total should stay bounded, and the many-thread case should keep its present cap.

Right now CoverageCache::Keep has a fixed kMaxBytes of 48 MiB. When the store plus the slot table passes that, it calls KeepOnlyRecent with three quarters of it, and it clears everything if that fails. The cap is per thread. With four bands that is fine. With one band, a single thread draws the whole picture's shapes, and they don't fit. Each pass then ends up clearing or trimming shapes the next redraw needs. Raising the constant globally would multiply memory by the thread count. So I'll give the cache a per-instance room, kept in mRoom, that defaults to the old 48 MiB. Both the overflow check and the three-quarters target will use mRoom. A static helper will scale the room inversely with the thread count: default × 4 / clamp(threads, 1, 4). That keeps the combined size near four defaults, and with four or more threads it stays at the default. The clamp also protects against a zero thread count.

The banded context sets the room on its thread's cache at the start of each band, based on the number of bands. A test should pin down the helper's values for 1, 2, 4 and 8 threads. It should also show that with 96 MiB set, the shapes from two passes survive past 48 MiB. Finally, once a third pass pushes past 96 MiB, shapes the last pass didn't use should be dropped while the ones it used stay.